The fuzz harness's in-memory line reader duplicates the line-splitting loop that the test memory file also carries. A fix to either copy could miss the other, so the fuzzer and the tests could feed the parser differently. Both should share one line reader.

Today fuzzReadLine checks its arguments with FUZZ_CHECK, then walks m->input from m->pos. It copies bytes until it has copied a newline or until n + 1 reaches capacity. It then terminates the buffer and returns 15 when nothing was copied, otherwise 0. memoryReadLine in the test support has the same loop byte for byte. I am moving the loop into one shared helper in support/memory_lines.h. That helper takes the input, a pointer to the position, the buffer and the capacity. Both readers will call it. A template on the file struct would also work, but the two structs differ, so a plain function over the string and position is simpler.

The FUZZ_CHECK stays in the fuzz reader, because it is specific to the harness. The helper must keep the exact semantics. A line longer than capacity minus one is cut into pieces, and the end of input gives 15. A test should pin down four things: lines that end with a newline, a final line without one, an overlong line, and 15 returned at the end.